The calendar service only compares the wall clock with the monotonic clock every 30 seconds, and that interval is fixed. Tests of clock-jump handling therefore have to wait too long. The interval should be settable when the service is constructed, with 30 seconds kept as the default.

Right now the constructor starts m_jumpCheck with a file-level constant, jumpCheckEvery, set to 30 seconds. Each timeout runs checkForJump, which compares wall time against monotonic time, with jumpToleranceMs as the threshold. A test that moves the fake clock forward and expects the missed reminder to fire would have to wait a full 30 seconds, and waitUntil probably gives up before then. Because the constant sits inside the implementation file, a test cannot shorten it. I am adding a std::chrono::milliseconds jumpCheck parameter with a default of 30 seconds. It goes after settings and before parent, so existing callers keep working. Making the constant a settings key would also work, but it would turn a test concern into user configuration.

The header needs <chrono>. The old constant goes away, and the comment on longestWait should stop saying that the jump check shares its interval. The test fixture gets a jumpCheck member that it passes to the constructor. The new test covers two paths. First, a resume through the PrepareForSleep signal fires the reminder that came due during sleep. Second, after relaunching with a 20 ms interval, moving clock.at forward fires the next reminder without waiting for the old timer.